The fuzz target for the .xlsx reader takes arbitrary bytes as the whole package, so almost every mutation breaks the ZIP container or a deflate stream and is refused early. The sheet parsing, cell typing, date and number-format handling and shared-string lookup that sit behind the container hardly ever get exercised. We want the fuzzer to reach that sheet-level code with mutated XML, while still accepting real packages as input. The aim is fuzzing that actually tests how worksheet content is read, not just the refusal of broken archives.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a GsfInput with gsf_input_memory_new and hands that to the workbook reader, which fills a SheetCells. The input has to be a valid ZIP with valid compressed members before any spreadsheet logic runs. Random byte flips almost always corrupt a local header, a CRC or the deflate data. So the corpus stalls at the archive layer and the worksheet parser sees very little that is both well-formed and interesting.

My plan is to split inputs by their first two bytes. Anything that starts with "PK" is still the whole package, so existing corpus entries and real files keep working unchanged. Anything else, including inputs under two bytes, is treated as the XML of the active sheet and placed into a minimal package that I build in memory. That lets the mutator work straight on sheet XML, and every mutation that does not start with "PK" reaches the parser. A separate fuzz target is the other option, but one entry point keeps a single build and lets both kinds of input sit in the same corpus.

I build the package myself instead of pulling in a ZIP writer. The members are stored, with method 0, so no deflate step is needed and the bytes stay exactly as given. I still compute each member's CRC with zlib's crc32, because a reader that checks CRCs would otherwise refuse every synthetic package and nothing would be gained. Small little-endian helpers emit the local headers, the central directory entries with their offsets, and the end-of-central-directory record. The local and central records share the same run of fields, so I build that once per member. Sizes and counts are cast to 32 and 16 bits. The sheet comes from fuzzer data that is normally far below those limits, so I don't add ZIP64 support.

The package needs enough context around the sheet for the interesting paths to fire. It has _rels/.rels pointing at xl/workbook.xml, a workbook with one sheet tied by rId1 to worksheets/sheet1.xml, and workbook rels for the sheet, styles and sharedStrings. The styles have a custom numFmt 164 with an escaped date pattern, plus cellXfs using formats 0, 14, 164 and 7. Cells that give an s attribute can then hit built-in dates, custom dates and a non-date number format. The shared strings hold a plain entry, a rich-text entry with a phonetic rPh run that should probably be skipped, and an _x017E_ escape. Index-based string cells then exercise those paths too. Whether the reader does handle rPh and _xHHHH_ decoding in that way still needs a look in the reader code.

I need zlib's header, so the build for this target has to link zlib. gsf probably brings it in already, but the fuzzer's build rule needs checking. The rebuilt bytes are kept in a local std::string that outlives the memory input, because the input is created with FALSE and does not take ownership.

To test it, I'd pin down a few things. A seed that is just a small worksheet XML should give a reading with the expected cells, covering a shared-string cell, a date-styled number and a plain number. A real .xlsx seed should behave exactly as before. Empty input and a single-byte input should go through the wrapping path and end cleanly. Seeding the corpus with a few sheet XML snippets will make the new path pay off quickly.